Every benchmark program carries its own copy of the same helpers: a clock read, a median, a loop that pumps the message queue until a condition holds or a deadline passes, an idle check on the device link, and the throwaway HOME setup. The copies have already drifted. One pumps with runDispatchLoopUntil, the others dispatch a single event per step, and the idle check goes by different names. I want the benchmarks to share one implementation. Then they measure the same way and a fix reaches all of them.

This benchmark defines its own now(), median(), pumpUntil() and idle() in an anonymous namespace. It declares juce::dispatchNextMessageOnSystemQueue itself so pumpUntil can dispatch one event at a time. It also builds a temporary HOME by hand with createTempFile, createDirectory and setenv. The read-all, firmware and startup benchmarks carry near-identical copies. The sensitivity benchmark is the one that differs: its pumpUntil calls runDispatchLoopUntil(1). As a comment in one of the copies notes, that adds a 1 ms sleep whenever the queue is empty, so its timings are not comparable with the others. The idle predicate is called idle here, listIdle in the read-all benchmark and linkIdle in the sensitivity one, but the body is the same each time.

I'm moving all of this into one shared bench header under a tovi::bench namespace, with a single helper for the temporary home. The shared pumpUntil should use single-event dispatch, because that matches the application's loop. The shared predicate will be named linkIdle, so the calls here switch from idle to linkIdle. The anonymous namespace here keeps only runs. The startup benchmark's window-manager atom setup is X11-specific, so it goes to the test support code rather than the bench header. The TOVI_UPDATE_SERVER_URL override stays in the firmware benchmark.

The temporary-home helper has to return the File, because main keeps it as home. It also has to set HOME before MainContent is constructed, as the inline code did. I should check that the unused algorithm include and the stray comment left in the startup benchmark don't matter. What the benchmarks should pin down is behaviour that stays the same: each still builds, the 20000 ms timeouts and failure messages still fire, and the sensitivity reset timings probably drop once the sleep is gone.